The seven-day list on the Overview, and the selected day's list on the Calendar page, are plain item widgets. Every refresh throws the rows away and builds new items by hand. With large calendars (the benchmark loads 10,000 records), this is wasteful. The lists should be backed by a model over the calendar items, and they should look and behave the same as before.

Right now `refresh7days` builds a row list with `sevendayrows` from `db_.calitems`, today and the date format. It then hands that list to `filldaylist`, which repopulates a `QTreeWidget` made by `makedaylist`. The Calendar page's `ListView1` works the same way. Each refresh allocates a fresh item per row. I want a `DayList` model that holds a reference to the calitems and offers a `showweek(today, dateformat)` call. Both views become `QTreeView`s created by a `makedayview` helper. A model fits better than caching widget items, because the view then only asks for the rows it paints.

The benchmark fixture needs a `DayList` over `db.calitems`, attached to a `QTreeView`. Setting `setUniformRowHeights(true)` keeps layout cheap. `BM_Refresh7Days` then times `showweek` and no longer times `filldaylist`. The Overview and Calendar headers swap their member types and gain model pointers. Tests that use `topLevelItemCount` and `topLevelItem(i)->text(0)` move to `model()->rowCount()` and a `listrows` helper. They should pin down the row count and the caption text after calitems change and after the day rolls over. I still need to check that icons, the header-less single column and `NoSelection` all survive.